Opening a folder from the app can open the wrong thing. If a folder's path happens to contain "://", for example a directory named like an https or smb address, it is handed over as a web or network address. Folders must always open as themselves in the file manager.

Right now create_and_open creates the directory and then passes dir.string() to ctx.app.open_path. ShellHandle::open_path guesses from the text. If the string contains "://" it goes to platform::open_uri. Otherwise it goes to platform::open_folder, which builds a file URI with g_file_new_for_path. So a folder path such as one ending in "https://..." skips the folder route and is opened as whatever address it reads as. The real problem is that the interface takes untyped text and sniffs it. I want the caller to decide, not the shell.

My plan is to turn the folder into its file:// address in core, using a new platform::file_uri built on g_filename_to_uri. That call escapes "#" and non-UTF-8 bytes, leaves "://" as plain path characters under the file:// prefix, and refuses relative paths, so that error has to be returned to the caller. The AppHandle method becomes open_uri and stops guessing. ShellHandle, FakeApp and DriverApp all need the rename, and open_folder goes away. A test should create a folder whose name contains "://" and "#" and check that FakeApp records a file:// URI for exactly that folder.